On the family worksheets, the row numbers ("1)", "2)" …) do not reliably sit where a child expects them. A number should appear exactly once per row, directly to the left of that row's task and at the same height. When two tasks form a pair, only the upper task gets the number. This has to hold for all three families (range to 10, 10 to 20, crossing ten), both on the full sheet and when the sheet is split into halves. A stray, doubled or misaligned number makes the sheet confusing to work through and to check.

The worksheet is drawn by `zeichnen` from a `Blatt`. Each row in `b.zeilen` carries a `textY` where its task text is placed. I want to look at how the numbering label is positioned now. I suspect it comes from a fixed left column or from its own baseline, not from where the row's first character actually lands. For paired families the number is probably emitted per task, not per pair. In the halves layout the count may also not follow the reduced number of rows. Any of these would give numbers that float away from their task or repeat.

The fix I have in mind anchors each number to the row's own geometry. It goes at the row's `textY`, and its right edge is placed a small gap before the leftmost character of that row. For pairs it is emitted only for the upper task. Deriving the position from the task's start, not from a page-wide column, keeps it correct for every family's width. That covers the wider `faktor == 100` codes of the 10-to-20 family and the shifted content in halves.

The checks need care at the edges. When the sheet is halved and the family has pairs, there are five numbered units instead of ten, so numbering must run 1..5 with no gaps. The number's font may differ from the task's font. Comparing baselines alone is not enough, so I'll also require that the number's top (y minus font height) is not above the task's top.

The test renders every family, both halved and not, through `Svseite` and collects every text op matching the pattern "digits followed by )". It asserts that no number appears twice and that exactly the expected count exists, 1 through n. For each row it finds the leftmost text op on `textY` and measures the gap with `textspanne`, less 36. That gap must be at least 0 and under 100. Finally it checks that the number sits vertically inside the task's line band.